Two printer-app test files each define their own copy of a helper that parses the attribute lines of "ipptool -v" output into a name → (syntax, value) multimap. The copies are identical apart from their comments, so a fix to one can silently miss the other. Keep a single shared parser that both tests use, with behaviour unchanged.

Right now the attributes test and the labels test each carry a file-local ippLines. Each one matches lines against the same regex: leading whitespace, a name, a parenthesised syntax, " = ", then a value. Each emplaces into a multimap, so a repeated attribute keeps both entries. SupportedValuesAreListedOnceEach and LabelsReachIppClientsInEachLanguage depend on that repetition being kept, the first to spot duplicates and the second to check that an attribute appears exactly once. The qvapp test-support namespace already holds shared printer-app helpers like splitPrintJobs, so I'm moving the parser there once and having both tests call qvapp::ippLines.

The header needs <map> for the declaration. Its comment should state the multimap contract, because callers count entries. The body keeps the static regex and qvtest::splitLines unchanged. The definition sits inside the QV_PRINTER_APP_PATH guard next to the other helpers, so it is probably only built where those tests are. I should also check whether either test file still needs <regex> for something else before I drop any includes. No new test is needed. The existing two tests passing unchanged is enough to show the behaviour is preserved, including that a repeated attribute counts twice.